The schedule source mixes too much: alongside deciding what each step of the clock does, it also draws passes, builds the loading screen, and resets driver state. Meanwhile the slot arithmetic (which slot a frame is in, how far into it, whether a frame lies in the slots) is written out inline in several places. The presenter's NextTarget and BackTarget each redo it their own way. I want the schedule to be the one place that counts slots and says where a Right or Left jump lands. Drawing, loading and loop reset should live elsewhere. The jump targets should be pinned by a test.

Today this file holds the slot helpers EndPictureStart, PhotoSlots and SlotStart, plus Compute and the fade snapshot. It also holds FillBlack with its memset path, DrawFullScreen, DrawAround, RenderSlot, RenderFade and Render. It twins and renders the loading screen, and it has ResetDriver, which clears the loop flags, the caption source and the keys. Compute divides and takes the remainder of f - kFirstSlot by kSlotLength inline. RenderSlot takes the same remainder again. StepTo in the loop file tests frame >= kFirstSlot && frame < EndPictureStart() by hand. The presenter file computes slot starts as kFirstSlot plus a multiple of kSlotLength in both NextTarget and BackTarget. That is four copies of one idea, and a change to the slot layout would have to find them all.

My plan is to make this file the schedule and nothing else. I'll add small functions for the slot a frame is in, the offset within it, and whether a frame is in the slots, declared in the shared header next to SlotStart and EndPictureStart. Compute will use them. NextTarget and BackTarget, together with kBackToThisSlot, will move here from the presenter file and be rewritten on top of SlotStart and the new helpers. I'd rather move them than leave the presenter file calling helpers across. Where a jump lands follows directly from the slot layout, and keeping them together means one file answers every "which frame is that" question.

Rendering moves out as a whole, with its includes: the display header, used for Present, and cstring, used for memset. ResetDriver goes too. ResetSchedule will stop touching frame and doflash, since those aren't schedule state. Frame goes to a loop-level reset along with MainProgram and mpause. Where doflash, captionSource and the keys get reset afterwards still needs a look, so every program keeps resetting them. The loading and show lifecycle functions in the start-up file go the same way. The loop's DrawPass-then-Present pairs become a single present-pass call. StepTo and Render leave their current files, and the header comment should keep saying that programs step with StepTo and draw with Render.

The edge cases are in the guards. The slot-of and offset helpers only make sense from the first slot's start on, because integer division truncates toward zero, so a frame just before kFirstSlot would report slot 0 with a negative offset. NextTarget and BackTarget must therefore rule out f < kFirstSlot before calling them, and the header should say so. BackTarget from the end picture now returns SlotStart(PhotoSlots() - 1) instead of end - kSlotLength. That should be the same frame as long as the end picture follows the last slot directly. A show without photos, where EndPictureStart equals kFirstSlot, must still give -1 for Left. During the fade, both jumps give -1.

The back threshold is strict. Left returns to the start of the current slot only when the offset is greater than kBackToThisSlot, or when the slot is the first. At exactly that offset it goes to the slot before. I'll keep that comparison as it is.

The test should run both targets over a table for a four-photo show and an empty one. It should cover the logo, the first slot before and after the threshold, a middle slot just inside, exactly at, and just past the threshold, the last slot's final frame, the end picture, and the fade. Each case sets fotos and ENDTIME and restores them afterwards. FrameZeroDrawsNoObject should build its covering object directly and call Render(0), rather than going through Compute, now that loading no longer lives beside the schedule.